Files in the live cache folder are opened by path. If someone moves that folder after it has been created and puts a link to some other directory under its name, later opens follow the link. A truncating open can then wipe a file somewhere else, and a link sitting at a file's name inside the folder is followed too. Files should always land in the folder that was actually created, links should never be followed, and the next request for the folder should produce a real, fresh folder.

Today LiveCacheFolder(parent, error) hands back a path to a folder that is mode 0700 and owned by the current user, which the existing tests check. After that, the folder is only a name. Anything that opens a file under it resolves that name again on every open. So if the folder is renamed and a directory symlink is put where it was, an open with O_CREAT | O_TRUNC follows the link and truncates whatever file of that name is at the target. A symlink at a file's own name inside the folder is followed in the same way. Checking is_symlink before opening would not fix this, because the link can be swapped in between the check and the open.

I plan to keep a directory descriptor for each folder that LiveCacheFolder creates. Opening a file in the folder then goes through that descriptor with openat, and O_NOFOLLOW is always added, so the opened file is inside the directory we created no matter where it now sits. The next call to LiveCacheFolder should compare the held descriptor with what the path points to now, using fstat against lstat (device and inode). If they differ, or the path is a link, it should create a new folder rather than reuse the name.

The test should pin down four things. A truncating open puts an empty file in the moved folder. The file at the link's target still holds its 4 bytes. An open through a link at a file's name fails and leaves the target untouched. The next folder returned has a different path and is not a symlink.